The QuitAndQuoteWriteTheirLineBeforeTheySend test can crash or misbehave after it finishes. Its send hook captures locals, and the fixture teardown sends again once those locals are gone. The test should clean up after itself so teardown cannot reach dead state.

The test installs a callback on socket.onSend that records the status view's line count each time something is sent, into statusLinesAtSend, a local of the test body. That works while the body runs. But the socket is a fixture member, so the callback outlives the test body. The fixture's teardown probably sends something too, such as a final quit or disconnect. When it does, the still-installed hook runs and touches a destroyed local. That is undefined behaviour, and it may pass quietly or crash depending on the build.

The least intrusive fix is to set socket.onSend to nullptr right after the last command I care about, before the assertions. I could reset the hook in the fixture's TearDown instead, but other tests may rely on their hooks there, so I keep the fix local and add a short comment saying why. The assertions are unchanged: two recorded counts, before+1 and before+2, the echoed lines, and the sent texts "PING x" and "QUIT :".